The camera choice cards have a fixed size hint, and they paint their title and subtitle themselves. On a narrow window the card cannot grow, so a long title or subtitle gets cut off. The texts are what name each camera choice, so a narrow card should wrap them onto more lines and show them whole.

Today ChoiceCard stores the title and subtitle as strings, probably paints them in paintEvent, and returns a hard-coded sizeHint of 220 by 64. Nothing about that size depends on the text or the width, so a narrow card has nowhere to put a long title. I want the texts held by real QLabel children, _titleLabel and _subtitleLabel, with word wrap on. A layout can then work out the card's height from the width, so I drop the fixed sizeHint override. That matches the wider move away from eliding toward wrapping. barTitle now returns a wrapping label, and topBar only takes a minimum height.

I keep _title for the title() accessor. The labels' colours probably follow the checked state, so a private restyle() sets their look and runs when the choice toggles. paintEvent keeps the frame, the icon and the check. A test should put a long title in a narrow card and check that the label wraps instead of eliding, and that the card grows taller.